Every registry lookup on the POSIX platform re-reads and re-parses the whole hive file, so one driver call that makes several lookups parses the same settings file several times. A wrong path to a large file, such as a whole exported registry, can be read up to 16 MiB each time, which costs the host seconds and memory. Lookups should reuse the parsed hive while its file is unchanged. Any edit to the file must still take effect at the next lookup. Only the first MiB of a hive file should ever be read.

Today `QueryRegistryValue` calls `posix::LoadHive(hive)` on every lookup. That resolves the path, opens the file with `O_NONBLOCK` so a FIFO cannot hang the open, checks with `fstat` that it is a regular file, reads it in 8192-byte chunks, and parses the result with `RegFile::Parse`. The cap is `kMaxFileSize = 16u << 20`. The loop checks the size against the cap only before each read, so it can overshoot by up to a chunk, and a trailing `resize` trims the excess. Nothing is kept between calls. The cost is one full read and parse per value, and up to 16 MiB per value when the path points at the wrong file.

I want a small per-platform cache, `HiveCache`, with one slot per hive: index 1 for `Hive::LocalMachine`, 0 for the other. Each slot holds a parsed `RegFile` behind a `shared_ptr<const RegFile>`. A caller that still holds the old file then keeps it valid even if another thread reloads the slot. A mutex guards the slots, because look-ups can arrive from more than one thread. The platform keeps a `hives_` member, and `QueryRegistryValue` calls `file->Find` on the shared file.

The key design question is how to decide "unchanged". I could cache by path alone, but then edits would never be seen. Watching the file with inotify or similar is heavy and not portable. A stat stamp is cheap and catches the cases that matter. The stamp holds the resolved path, device, inode, size, modification time and status change time, with the times compared to the nanosecond. I keep the path because it is recomputed on every load and probably depends on the environment. Device and inode catch a file replaced by rename. The change time catches edits that restore the old mtime.

I open the file first and `fstat` the open descriptor, rather than calling `stat` on the path. If a reparse is needed, I parse from that same descriptor. The stamp then always describes the bytes actually read, with no window where the path is swapped between the stat and the read. To make that work, the read splits in two. `OpenForReading` opens the file, and `ReadRegularFile(fd, st)` reads an already open file. The path-based `ReadRegularFile` stays for `LoadHive`.

Several edge cases need care. A missing file, or an empty path, leaves the stamp at its defaults with `size = -1`. That compares equal to the previous default stamp, so the cached empty hive is reused until the file appears. The `stamp.size >= 0` guard avoids reading from a descriptor that does not exist. A descriptor that is not a regular file does get a stamp, and `ReadRegularFile` returns nothing for it, so it becomes an empty hive, as before. I also lower the cap to `1u << 20`. Each read asks for at most `min(sizeof chunk, kMaxFileSize - bytes.size())` bytes, so the buffer never passes the cap and the trim is no longer needed. The header needs `<memory>`, `<mutex>` and `<sys/stat.h>`, and this file needs `<algorithm>`.

Tests should use the `Parses()` counter. Repeated look-ups against an unchanged file should cost one parse. Rewriting the file with a different size or time, or renaming a new file into place, should cause exactly one more parse and return the new values. A missing file should give an empty hive without reparsing on every call. A file larger than 1 MiB should contribute only its first MiB.